The chance-fitting and calibration code sits in the players library, though only the training tools and the tests use it. It should live with the training tool, and this checking program and its printed explanation should point at its new home.

Today this program includes players/chance_map.h, along with players/expect.h and players/table_file.h. Its printed explanation of the calibration table tells the reader to see chance_map.h for how the rolls' surprises are taken out of the outcome. The fitting side of the chance map is moving out of the players library and into the training tool's own directory, probably so the library keeps only what play needs. So the include has to follow it, and the printed reference has to name the new header. Otherwise the text sends readers to a file that no longer explains the measure.

The program promises that the same arguments always give the same bytes. The numbers should stay the same, but the explanatory text changes, so any stored expected output needs a refresh. The two test files that include the old header need the same switch. Because they now include the new header by its bare name, the test build probably needs the tool directory on its include path, and I still need to check that. A run of the check should give the same calibration figures as before.